The `image` command prints only human-readable text, so scripts have to scrape the checksum and buffer extents out of it. It should give a machine-readable result when JSON output is requested. Its help should also say that '-' reads from stdin, matching `save`, so it can sit in a pipeline.

Today the `image` runner loads each file, lets `refuseUnsoundLoad` lower the exit code unless `--yes` is given, and then always prints a "checksum:" line and a "loadStart=… loadEnd=… viewStart=… viewEnd=…" line with `fmt::print`, plus the optional dump. Nothing else is possible. The context already carries a UI with a `json` switch and a `result` sink, and the download command reports each chip through a JSON builder. So I'll include the shared JSON report header and, when `ctx.ui.json` is set, emit `imageJson(b)` for the finished buffer and return the code already computed. That keeps a refused load at `kExitBadInput` even though the object is still written. I'd rather build the object in the shared place than format JSON by hand in this runner, because the download side builds its chip objects there too. In JSON mode I return before the text lines and the dump, so stdout carries only the object. Any messages from the loader probably go to stderr, which the image tests now expect.

The FILE help text gains "('-': stdin)". Reading '-' itself probably happens in the image loading code, and that still needs a look. Tests should check that the JSON output parses and holds the checksum and extents, and that the exit code matches the text mode for a broken file.